Running `compare` with `--html` pointed at one of the compared snapshots overwrites that snapshot with the report. This happens through a relative path, a symlink or a hard link. The command should refuse, write nothing, and leave the snapshot intact.

In RunCompare, each side is checked before loading and turned into a UsageError with a redacted address on failure. Then both sides load and the report goes to options.htmlFile. Nothing compares the report target with the inputs. A plain string comparison would miss paths like "dir/./../dir/a.snp", symlinks and hard links. So I want a SameFile check, probably by device and inode, that catches all of them. It must run before LoadSide so nothing is read or written when the paths collide. It only matters when htmlFile is non-empty, and it applies to both side1 and side2. I'll raise a TablorError rather than a UsageError, because the arguments are well-formed and the collision is about the filesystem. The message names both paths and says "nothing was written".

A CLI test should pass the input itself, a dotted relative path to it, a symlink and a hard link as the report. For each one it should expect kTrouble, empty stdout, "would overwrite the compared snapshot" on stderr, and the snapshot bytes unchanged. SameFile's behaviour when the report doesn't exist yet still needs a look. It must return false there, not throw.